Turning, flipping and mirroring all have to behave in a special way while a floating section is active. They must record no undo step and must not refresh the view, because the section's own loop draws it. Today each of these operations repeats that rule itself, and a local helper's name clashes with an unrelated frame used by Gray Scale and Negative. The rule should be stated once, where operations run, so that every operation obeying it behaves the same way.

At the moment this file has an anonymous-namespace helper, inPlaceFrame, that builds an OperationFrame for an image. When floatingActive is set, it switches snapshot and refresh to None. flipImage and mirrorImage use this helper. rotateQuarter starts from resizingFrame and then copies the same floatingActive check inline. That gives two copies of one rule. There is also a header-level inPlaceFrame constant elsewhere that means something different: it is the never-refused frame for Gray Scale and Negative. The shared name invites confusion.

I prefer to state the intent on the frame and let runOperation apply it, rather than keep a helper that every caller has to remember. I'll add a followsFloating flag to OperationFrame. runOperation will copy the options it is given and, when the flag is set and floatingActive is true, clear snapshot and refresh before doing anything else. Rotation keeps its resizingFrame order and just sets the flag. Flip and mirror pass a designated-initializer frame. Checking floatingActive at run time rather than at frame construction keeps the behaviour the same, since the frame is built immediately before the run. I'll also rename the header constant to neverRefusedFrame so the old name stops being ambiguous. A test should check that flip, mirror and quarter turns record a step and refresh normally without a floating section, and that with one active they record nothing and leave the view alone.